Characters placed in a stage's layout (enemies, friends, moving platforms) cannot yet be brought onto the stage. The stage scene needs to build each placed character from its definition, with the spawn point, level and an optional carried item. Hit boxes must follow the stage's settings for walking or flying characters, and a character must land correctly on its tile. Without this, stages load with no characters, so nothing can be played. Block characters need a full-cell box that does not grow with scale. The activation-range setting must also be respected.

Today the character class only keeps its position inside the block map through SyncX and SyncY, which call ClampX(2) and ClampY(2), and it has movement and jump overrides. Nothing builds a character from a cEdChara. The class has no hit-box scaling or per-box update overrides, and no notion of a held item or activation range. The stage scene's spawn routine creates a cChara for each placement, initialises it with the counter, the copied definition, the item, the spawn point and the placement index as level, then places it at the tile. So this class must supply both of those steps.

For initialisation I follow the player's pattern. A scale of 0 in the definition becomes 1. Then InitForSpawn runs, and then cGameObject::Init with a body box taken from g_Stage. Where the player reads m_PlayerBoxA, a character reads m_CharaBoxA, indexed by whether the definition flies. Its horizontal offset is centred in the 32-pixel cell. Vertically it is bottom-anchored when m_CharaBoxAAnchor says so and centred otherwise. A block character skips all of that and keeps a 32×32 body at offset zero. Both of its extra boxes are reset, and box B becomes a full 32×32 cell. Other characters pick their block box from m_nBlockBox: case 0 uses the stage's B box and anchor, case 1 the C box, case 2 the player-shot attack size, and case 3 the body's own size. Any other value leaves the box alone. Box B is then set from m_CharaBoxC, centred in the cell relative to the body offset. The player file has a similar centring helper, but it sits in an anonymous namespace there. I write the few lines directly here rather than widen its reach for one caller.

Scaling needs a special case. For ordinary characters each box multiplies its base offset and size by the scale, as the player does. A block character instead gets both boxes at offset zero with the current hit width and height, ignoring the factor. Its collision stays the whole body rather than a multiple of a base that was never meant to scale. The X and Y updates just forward m_dX and m_dY to both boxes.

The rest of Init sets up runtime state. The character starts inactive with the item blink at zero. It copies the item when one is given; otherwise it clears the item's graphic so the held-item slot reads as empty. m_nActivationRange 0 to 3 maps onto the two ignore-range flags: 1 ignores Y only, 2 ignores X only, 3 ignores both, and other values leave them as they are. The character is marked as not yet activated. Its animation starts in mode 0 when flying and 1 otherwise, and its flows are built from the definition with the current facing.

PlaceAtTile converts the column and row, shifted by the scroll margins, into pixels and adds the base hit offsets. X also gets a half-pixel nudge, probably to keep rounding stable. Then it keeps its place under the definition's scale and syncs both axes. The header needs the new members, the overrides, the two declarations and an include for the item type.

Tests should pin down several points. A block character keeps 32×32 boxes at zero offset at any scale. A non-block character's body and box B sizes come from the stage's character boxes, with the bottom anchor honoured. Each activation-range value sets the right ignore flags. A null item leaves graphic 0, and a given item is copied. A character placed at a tile ends at the expected pixel position after scaling.